Large command results, such as a big comparison report, get copied on their way from the command layer to the page. Now that the shell can carry large success values to the page as streams, the result text should reach the page reply without any needless copy.

Right now `answer_page` takes the `CommandAnswer` by const reference and hands `answer.json` to `reply.succeed`, which took a `string_view`. `PageReply::succeed` now takes a `std::string` by value, so that a large value can go to the stream sink as it stands. Under the new signature the call would copy the whole JSON text. The lambda in the command handler already receives its `CommandAnswer` by value, so I can move the answer into `answer_page`. Then `answer_page` takes it by value and moves `answer.json` into `succeed`. That is the cheaper route than keeping the const reference and copying, and the answer is not used again after it is delivered.

The failure path still parses `answer.json` and is unaffected, because the move only happens in the `ok` branch, which returns at once. The invocation's initializer needs reformatting to fit the longer lambda body. A test should pin down that a success value is delivered unchanged whether it goes to the stream or to the reply. The PageReply tests for the stream threshold already cover the routing.